When the shell of a terminal session ends by itself, the app treats it as a lost connection. This happens when the user types exit, when the shell is killed on the server, or when an attached tmux session is detached. The app then starts reconnecting or shows an alert. That is wrong: the user, or the server, ended the shell on purpose.

Such an ending should close the session the same way the close button does. There should be no reconnect banner, no retries and no close alert. This should also hold after an earlier reconnection. Only a connection that is actually lost should be retried.

Today TerminalScreenModel::handleUnexpectedDisconnect is called with std::nullopt when the connection closes without an error. That call goes down the same reconnect path as a real drop. The model tests call it with nullopt to simulate a drop and then expect a 1 s retry and "Attempting to reconnect automatically…". So a clean close and a lost connection are not told apart.

My rule: a close without an error, after the session has connected at least once, means the shell ended by itself. That covers exit, kill -9 $$, and tmux detaching. The model should then set the status to "closing", emit closeRequested once, schedule nothing, and show neither the reconnect banner nor the close alert. This must also hold after a reconnection. Before the first connection nothing could have ended, so the alert "The connection was closed." stays in that case. Existing model tests that simulate a drop need to pass the timedOut error instead of nullopt. The reconnect-detail check in the manual-reconnect test probably goes with that change. I prefer this rule over trying to recognise exit codes or tmux output, because a clean channel close is the one signal all three endings share.

The unit test pins the model logic. An sshd-backed screen test should drive all three endings over a real connection. For each one it checks that closeRequested fires, that the last status is "closing", that "reconnecting" never appears, and that no banner or alert shows. For the tmux case I wait until list-clients reports the "ending" session before sending Ctrl-B d, otherwise the detach may reach a plain shell. I kill the tmux server afterwards so the later cases start clean. Each case gets its own host id.